When a site's waves are computed, the per-direction depth averaging over the bathymetry reads the raster on its own. The first wave stage then reads many of the same ray vertices again. The averaging should share the stages' depth reads, so repeated vertices are not read twice. Results must stay bit for bit the same.

Right now rasterAverageDepth builds one gis::wave_ptraster_cls from the state and main form and captures it in the returned lambda. That sampler reads bathy_raster by itself. The stages get a separate DepthSampler through StageContext. So the vertices the averaging reads and the first stage reads again are fetched twice. I'll add an optional const DepthSampler* parameter. When it is given, the averaging reads through the sampler's identifyMany in bulk, so the first stage finds those vertices already read. It defaults to nullptr, which keeps the current behaviour for any caller that has no stages sampler. I'd rather do this than give the averaging its own cache, because one sampler for both places is simpler.

Callers that have the stages' sampler need to pass it: the site run (&sampler_), the benchmark and the raster test site. The sampler is captured by pointer, so it has to outlive the returned function. It does in those places, because both live in the same context. A test should pin down that bulk reads through the shared sampler give exactly the waves that pointwise reads give. It should use rays of different lengths crossing land bars and NoData.